The fleet status report says when each site's configuration was last retrieved and when its log was last written, but not whether the site's tests are in order. An operator wants each site's count of test-compliance problems over recent weeks in the status output, so sites needing attention stand out without a separate per-site report.

The header for the fleet site reader describes load_fleet_sites and refresh_file_times, which today only re-read file times: the newest dated backup as config_retrieved and the log file's modification time as log_downloaded. I want refresh_file_times to also run the existing test-compliance report over the site's log for the 5 weeks ending today, by the PC's calendar, and store the problem count in a new optional field on FleetSiteStatus. It belongs here because a backup already calls refresh_file_times after writing the log, so the count stays current. The header comments need to say the report is now read too.

Edge cases: with no log, or a log the report cannot date or read, the count stays empty. The table prints "-" for it and the JSON gives null, not zero, so a missing log is not mistaken for a clean site. Besides the struct field, the table and JSON writers each need a test_problems column. A test should write a log holding one test sent today and expect a positive count for that site, since the surrounding weeks lack tests.